Programs that drive the board through our JTAG driver poll its Read call in a tight loop. When the board has nothing to send, each Read returns 0 at once, so an idle session keeps a whole CPU core busy. The same happens once the board is lost: Read keeps returning 0 immediately. A Read with nothing to deliver should instead pause for a moment before returning, so an idle or dead link costs almost no CPU. The pause must stay short, so replies still arrive promptly and time limits still behave.

Today the cable's ReadAvailable makes one call to the library's read, which never blocks. After a negative result it sets `broken`, and from then on it returns 0 before touching the library at all. So both a silent board and a cut link answer every Read instantly. The test pins that down too: `ByteLinkIsNonBlockingAndBounded` requires 100 reads of a silent link to finish in under 100 ms. That is the behaviour I now want to forbid.

The cause is on our side. Callers such as the vendor tools poll, and I cannot change how they loop. So the driver itself has to slow down an empty read. I considered waiting on the link's descriptor with poll or select instead of sleeping. But, as the new test comment says, a cut link reads as readable for ever, so such a wait would return at once in exactly the case I care about. The plan is simpler. Read once, and if nothing comes, sleep for `ReadWait()` and read once more. Data that arrives during the pause then goes out on this call instead of waiting for the next poll. When data is already waiting, the first read returns it with no pause, so throughput is not hurt. The `broken` flag is checked before each attempt, and a broken link still sleeps before returning 0. That is why the early return on `broken` has to go. I will split the raw read out as `ReadNow`, keeping its clamp to INT_MAX and the caller's count.

Edge cases. A null buffer or a zero count still returns 0 at once, since there is nothing to wait for. The link can break during the first read; the second attempt must then not reach the library again. The pause has to be short enough that the reply-collecting loop in the test, with its 3000 ms limit, and any session time limits still work.

For the test I want one helper, `ExpectQuietSilence`, used both for the idle link and after the board is blanked in `LostBoardFailsWithoutCrashing`. It does 400 reads, each of which must return 0. It then checks three things:
- the wall time is at least 0.2 ms per read, so reads really wait;
- the wall time is under 2 ms per read, so a wait is only a moment;
- the thread's CPU time, from getrusage with RUSAGE_THREAD, stays below 30% of the wall time, so the wait is a sleep and not a spin.

These per-read bounds hold on average, which leaves the exact `ReadWait` value free within that band. The existing test is renamed to say it waits only a moment, and its reply loop gets its own `start`.

What else needs a look: the CLI and GUI code paths that poll this driver may have their own loops. Those probably still work, but any of them that counted on instant empty reads for tight timing should be checked.